In the full-screen viewer, the "Musique et sons" entries of the pop-up menu only work if a music player has been installed beforehand through a global hook. Nothing wires one in by default, so in practice the entries come up disabled and a user cannot load, play or time a sound while viewing pictures full screen. The viewer should always have its own working music player behind those entries. That player should belong to the viewer, so closing the viewer also stops its sound and ends its playback thread.

Today LancerPleinEcran creates the FenPopUp lazily on the first menu request. It asks a static FabriqueMusique for a LecteurMusique. If no factory was registered through installerLecteurMusique, it passes a null player, and the header comment says the entries are then disabled. The tests do not go through any of that. They call creerSonsPleinEcran with an explicit parent, sometimes a bare QObject standing in for the pop-up and sometimes the view itself, and then drive the returned PosteSons through its mnu slots. So the tests cover a sound post the real menu probably never gets. The factory is an indirection with a single sensible implementation.

I will drop the factory, the install hook and the std::function include from the header. The menu's opener will build the full-screen music player directly: a LecteurMusique implementation constructed from the General and the PleinEcran, which creates its sound post as children of the view. I prefer that to keeping the hook and registering a default at start-up. A default registration could still be forgotten, and it would leave a global mutable slot with no remaining purpose. The player is still made only when the menu is first opened, so a viewer that never opens its menu pays nothing. Whether creerSonsPleinEcran still has callers needs a look once the tests stop using it.

Ownership is the edge case that matters. The Timer1 timer and the MCIWnd1 player must end up under the view, not under the menu or a stray parent, so that destroying the view takes the player and its thread with it. The player also needs to report that nothing is loaded before the first load.

In the tests, the first case should drive the player the way the menu does, through its commands rather than the PosteSons slots. It should check that both children are found on the view, that no sound is loaded at the start and that one is loaded after chargerSon. It should also check that the file dialog title is "Nom du fichier MIDI, RMI ou WAVE" and that dureeSon shows the FondMessage panel titled "Durée du son". The cancel test, the main-window-versus-viewer test and the closed-view test keep their checks but obtain their PosteSons from the new player's sons(). The closed-view test then still proves that resetting the view carries the sound away.